The chord scorer reads each annotated file's notes only from its MIDI file. It cannot be run on the scores those MIDI files were made from, so we cannot tell how detection does on clean notation against performance-derived MIDI. The chord tool should accept score folders the way the key scorer does, and draw each file's notes from its score. Its warnings should stay meaningful when it does.

Today loadChordFiles reads each set's chords.tsv and calls keyscore::loadSet(set, warnings) for that set's files. A file with no chord rows is left out with a warning. Chord rows left over after matching are each reported as "chords for a file not in labels.tsv or not read". The corpus loader now takes a ScoreFolders list. So I thread a scores parameter through loadChordFiles, default it to empty in the header, and pass it on to loadSet. The chord tool's main builds it from o.scores for the scored sets only. The fit-on sets keep reading MIDI.

The leftover-rows warning needs care. With scores asked for, loadSet already leaves out files that have no score, with one line per set. Warning again for each of their chord rows would bury real problems. So I only warn when scores is empty, or when keyscore::scoreFor finds a score for that name, meaning the file had one but still was not read. A test should check three things. With no folders, behaviour is unchanged. A file lacking a score gets no per-file chords warning. A file whose score exists but is not listed still gets one.